The fresh-process catalogue read benchmark reports a peak memory figure that isn't the reader's own. The helper is started by BM_ReadCatalogueFresh and reads one "ffnscat.dat". Its peak resident memory can include whatever the launching process had reached before the exec, so the number can reflect the benchmark runner instead of the catalogue read. The reported peak should cover only the helper's own run, so memory results can be trusted.

Today the helper reads the catalogue, calls getrusage(RUSAGE_SELF) and prints CPU time, usage.ru_maxrss and the entry count. The problem is ru_maxrss. The helper is exec'd from the benchmark process, and the rusage peak can carry that starting process's high-water mark across the exec. A large runner can then hide the catalogue's real footprint or inflate it. The kernel's VmHWM line in /proc/self/status tracks the peak of the current address space, which begins fresh at exec. That is the figure I want.

I'll add a small PeakKiB helper that scans /proc/self/status for a line starting "VmHWM:" and parses the number after the label with std::stol. VmHWM is given in kB, so the output stays in KiB and keeps the same three-field format the benchmark probably parses. If the line or file is missing it returns 0, which is easy to spot. I'll keep getrusage for CPU time, since only the memory field is affected. I'll update the header comment to explain the choice. A test should run the helper from a process that has already grown large and check that the reported peak stays near the catalogue's own size. With no path given, the empty start should report a small baseline.